Dragging several presets out to another program does not work reliably. Presets with the same name end up as one file, so only one of them arrives. If one transfer fails, the files already written for that drag stay on disk. A window that asks for the data while the first request is still waiting gets nothing. Each preset should arrive as its own file, and a failed drag should leave no files behind.

Today `writePresetFile` handles one preset at a time. It runs the `wait` callback inside the write until the data is ready or the transfer fails, then writes it under `presetFileName`. The GTK drag-data-get handler loops over the presets with `waitForPreset` as that callback. So two presets named alike land on the same path, and a later failure returns nullopt while the earlier files are left in the folder. Worse, the wait turns the main loop, and other windows (this one too) may ask for the data from inside it. The `asked` flag is already set by then, `uriList` is still empty, so those askers get no data.

I want to split waiting from writing. The header will offer `presetTransfersSettled`, which starts transfers that have not started and reports whether everything is ready or one transfer has failed. `writePresetFiles` then writes the whole set or nothing. `presetFileNames` names them in order, adding " (2)", " (3)"… before the extension when a name is already taken. The drag offer gets an `isDataSettled` check. Every asker polls it in a loop, and the list is built once, so all askers are answered from it; `asked` goes away. The `<functional>` include is no longer needed.

Tests should check several things: the number of steps until settling, that a failing preset removes a file that was already written, and that a short size beyond 32 bits still counts as short. They should also cover duplicate names, and the GTK path where a second window asks while the first is waiting.